When a book restore fails partway because the database server itself rejects rows of a later table, such as rows that break a rule on the movement-record table, the tables already replaced must be put back as they were. The server book should end up untouched and still usable, and the refusal should name the rule that was broken.

The test ServerMaintenance.FailedRestoreLeavesTheServerBookAsItWas already checks that a restore refused by our own checks reports "没有改动" and leaves wholeBook unchanged. It does not cover a refusal that comes from the server partway through writing. In that case the earlier tables may already have been replaced, so restoreBook probably needs to run the whole replacement as one transaction and roll it back on any server error. It should also pass the server's message through in the refusal rather than swallowing it.

I can trigger this without a damaged file. I add a NOT VALID check constraint, no_new_moves with ID < 0, on SList, so existing rows stay but every inserted movement row fails. Because SList is written late, the earlier tables are already replaced when it fails. The test should assert three things: the restore fails, the message contains "no_new_moves", and wholeBook equals before. It then drops the constraint so the final expectSaves check runs against a normal book.